The built-in synthesizer keeps in memory only the samples for the presets about to be played: the loaded song's and pattern's programs and the voices played lately. A voice the keyboard may select is not among these until a key first plays it, so that key's notes are held back until the samples load. The synthesizer should already hold the voices the keyboard can select before their first key. A new set should release voices that only the old set named, and the set should survive the device being reopened.

Today the synthesizer's resident set is built from the loaded song's and pattern's programs plus a recent-voices list. When a program change names a preset that is not in memory, the device holds that message and the ones after it back until the samples are in. That keeps the engine from waiting, but the first press of a keyboard voice still comes in late. The fix is a new engine command, MDRV_EXPECT_KEYBOARD_PROGRAMS, whose data is a 128-character mask with '1' where program n is in use. The front end computes the mask from the slot voices, layer voices, channel voices and release program. It sends the mask only when it changes, and it drops values that are not valid data bytes. Engine::dispatch forwards the mask to the engine.

I could have relied on recent-voices eviction to keep keyboard voices around, but that would evict them as soon as newer voices arrived. A separate expected set is needed. It must replace the previous set, not add to it, so that a program named only by the old mask leaves memory. Because the front end does not resend an unchanged mask, the engine has to keep the last mask and apply it again when it opens a device afresh. Loading a song reopens the device. The test will cover all three behaviours. It sets organ and harp and checks both are resident after settling. It clears organ and checks organ is gone while harp stays. It loads a song and checks harp is resident again.